Several test files in the suite each carry their own copy of the same helpers: reading and writing files, finding a free loopback port, lower-casing, parsing HTTP responses, polling until a condition holds, and running a child process with its output captured to files. The copies have already drifted. This file launches vexa with hand-written fork/exec code, while others bound their waits differently. I want this service test to use the suite's shared test helpers instead of its private ones, with its tests behaving as they do today. A fix to process handling or waiting should then reach every test at once.

Today the `Vexa` class in this file forks by hand. The child opens `<name>.out` and `<name>.err` in the test directory, dups them onto stdout and stderr, and changes into that directory, exiting with 127 if it cannot. It then sets `TMPDIR` to the directory, sets `ASAN_OPTIONS=detect_leaks=0`, and execs `VEXA_BINARY` with the given arguments. The destructor sends SIGKILL to a child that is still running and reaps it. `Wait` returns the exit status, or -1 when a signal killed the child. `Signal`, `pid`, `Out` and `Err` fill out the interface. `Read`, `Write` and a templated `Eventually` are local too. `Eventually` makes up to 300 attempts 50ms apart and then one last check.

The other test files are moving to a shared `vexa::support` library. It offers `ReadFile`, `WriteFile`, a deadline-based `Eventually(f, limit, step)`, and a `Child` process wrapper that takes an `Options` with `dir`, `argv`, `name` and `env`. I could keep this file's own fork code and only share the small helpers. But process spawning is exactly the code most likely to drift. So I'll make `Vexa` a thin subclass of `support::Child`. It builds argv with `VEXA_BINARY` first, followed by the caller's arguments, and passes `TMPDIR` through `env`. `Read` and `Write` stay as one-line forwards so no call site has to change, and `Eventually` keeps its one-argument form by forwarding with 15s and 50ms.

Things I still need to check in `Child` before relying on it. Tests call `Wait`, `Signal`, `pid`, `Out` and `Err`, so `Child` must provide those names with the same meaning, including -1 for a death by signal and kill-and-reap in the destructor. It should probably write the output files under the same `<name>.out` and `<name>.err` names. It also needs to chdir into `dir` and turn off leak detection the way the local code does. If it doesn't set `ASAN_OPTIONS`, I'd rather add that there than in this file. `Eventually` now takes a `std::function<bool()>`, so `<functional>` has to be included. Lambdas convert to it without trouble.

Two behaviours shift a little. The old `Eventually` counted attempts, so a slow predicate could stretch it well past 15 seconds. The new one stops at a wall-clock deadline and still makes one final check, which is the stated purpose anyway: only keeping a broken build from hanging. `ReadFile` and `WriteFile` open files in binary mode, and on Linux that changes nothing for this file's text.

No new test is needed. The existing service tests are the check: they should pass unchanged. That covers exit codes after a signal, output captured in `.out` and `.err`, `TMPDIR` reaching the child, and a child left running being killed when the test ends. It's also worth confirming that a vexa launched with a non-default name still gets its own output files.